The scan data structures in the tallowmere namespace still carry Visual Basic–style Hungarian prefixes and capitalised vector names. Examples are intMaxResults, strFilePattern, sngSize (which is actually an exact 64-bit byte count), lngModified, FileList and DuplicateList. These prefixes mislead readers about the types, and they clash with the plain camelCase used by the rest of the C++ code. I want the fields of ScanParameters, FolderEntry, FileEntry, DuplicateEntry and ScanState renamed to plain, accurate camelCase names. Every user of these structs across the scanner, the grouping code and the headers should be updated so the project still builds. Behaviour must not change.

Today the structs describing a scan use prefixes left over from another language. Some say little, like strPath. Others are wrong: sngSize suggests a single-precision float, but it is a uint64_t byte count. lngModified hides that the value is nanoseconds since the epoch. The ScanState vectors (SearchRoots, ExcludedFolders, FileList, DuplicateList) are capitalised like types. Function parameters copied these names, so CollectFiles, IsExcludedFolder, IsExcludedSubFolder, GroupEqualFiles and the FilePatternMatcher constructor all repeat them.

The rename maps as follows:
- intMaxResults becomes maxResults and intAccuracy becomes accuracy.
- strFilePattern becomes filePattern and strPath becomes path.
- sngSize becomes size.
- lngModified becomes modifiedNs, which keeps the unit in the name.
- intRootLength becomes rootLength and lngGroup becomes group.
- The ScanState vectors become searchRoots, excludedFolders, files and duplicates.

FileList becomes files, not fileList, because the collector already has files_ and RunsOfEqualSize already takes a files parameter. Both read naturally with it. I considered keeping the prefixes and only fixing sngSize. I rejected that because a half-converted struct is worse than either style. The is-prefixed booleans stay as they are, since they read as predicates rather than type tags.

The renames ripple through every access and parameter. In IsExcludedSubFolder the lambda reads e.path. The FolderLister constructor passes parameters.filePattern to the matcher. Collect compares files_.size() against parameters_.maxResults. In the comparison code, RunsOfEqualSize, DistinctPaths, FilesEqual and the Grouping push all need the new field names. The DuplicateEntry aggregate initialiser depends on field order, so I keep the order unchanged and only rename. Comments that name the old fields need the same pass. The file header says rootLength counts bytes of "path", and the comments on Collect, Run and CollectFiles mention files and maxResults. Other places probably still use the old names: the results list, the UI that fills ScanParameters, and the tests. They need a look, and the compiler will flag any missed member access.

There is no logic change, so the main check is that everything compiles and the existing tests pass unchanged. The tests themselves will need the new member names. The one place where a silent mistake could slip through is the positional DuplicateEntry initialiser. A test should confirm that a collected file's path, size, modifiedNs, rootLength and identity end up in the matching DuplicateEntry fields, with group numbered from 0.